The eigen-bias pipeline already takes per-draw volatility and correlation moments (g_vol, g_corr), but producing them for every simulated draw still happens in Python. Over many draws, long histories and many factors, that loop is slow. We need the Python extension to compute these moments from the simulated shocks in native code. It should take separate weights for the volatility window and the correlation window, fold in Newey-West lags, and run across threads.

Right now the module exposes eigen_bias_sums and related routines. They consume g_vol of shape draws by k and g_corr of shape draws by k by k, but nothing here builds those arrays. For each draw I need, over the last len(w) rows of a t-by-k history, a weighted sum of z_s times a lag-filtered y_s, where y_s = c_0 z_s plus c_l z_{s-l} for l up to lags within the segment, symmetrised. The volatility side only needs the diagonal, which is why g_vol is draws by k. Full k-by-k is wanted only for correlation.

The binding takes z as a three-dimensional array plus the weight and coefficient vectors for each side. It derives lags from len(c_vol) - 1 and requires c_corr to be the same length. It rejects weights longer than t and caps k at 512. It then allocates both outputs, releases the GIL, and calls rmk::nw_grams, which splits draws over threads. Each worker reuses its own lane buffers. I pass GramWeights as brace-initialised (w, n, c) triples and pass lags as one separate argument shared by both. Lags are cut off at the segment start (l <= s), not taken from rows before the window, so the two windows can differ in length without sharing state. k of zero returns early in the kernel.

Tests should check results against a plain numpy version for zero lags and for several lags. They should use unequal window lengths, confirm that g_corr is symmetric and that twice its diagonal-matching entries fit the expected form, and cover the errors raised for mismatched coefficient lengths and oversized weights.